When the downloader fails for a reason that has no translation, the failure reason repeats the downloader's own message in full. That message can be very long and turns what should be a one-line reason into a wall of text. The reason should stay one short line, cut cleanly without breaking a multi-byte character. The full text can stay in the log.

ReportedReason maps the known error kinds to fixed Chinese phrases. When none fits, it returns s.message as it is, or "下载程序报告失败" if the message is empty. Nothing limits the length, so a verbose message from the downloader reaches the reason in full. I want a byte limit of 160, with an ellipsis when text is cut. The message is UTF-8 and may contain Chinese, so a plain substr at 160 could split a three-byte character. I start at the limit and step back while the byte there is a continuation byte (top bits 10). That gives a cut on a character boundary. Text of 160 bytes or fewer comes back untouched. Counting characters or display width instead would need more machinery, and a byte cap on a character boundary is enough to keep the line short. The empty-message fallback and all the translated kinds stay as they are.

The test should put 158 ASCII bytes before "视频". That is 164 bytes, and byte 160 falls inside the first Chinese character. The reason should then be the 158 x's followed by "…", seen through FailureReason and util::Ansi.